The pcapng capture-reader test file does not match the project's formatting rules. Several lines run past the column limit: long initializer tables, chained builder calls and a multi-declaration line. `<limits>` sits above the gtest include. Trailing comments are hand-aligned in ways the formatter would undo. As a result, a formatter check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file brought into the standard format along with its neighbouring test and reader files, with no change to what any test builds or asserts.

The file holds the pcapng reader tests: sections and interfaces, timestamp resolution cases, simple packet blocks, interface statistics, interface names, and blocks the reader skips. The logic is fine. The layout is not. Some lines exceed the column limit:
- the line declaring f0 through f4 together;
- the chained `section().interface().interface().enhanced()` calls;
- several `Case` initializers in Timestamps and InterfaceNames;
- the `while` loop in the statistics test that collects `dropped_iface`.

The include block puts `<limits>` before `<gtest/gtest.h>`. The trailing comments in OtherBlocksAreSkipped are padded to one shared column across the whole chain.

The cause is that this file, like the builder header, the reader source and the errors test, was formatted by hand rather than by the project's formatter configuration. I would rather run the formatter over these files than hand-wrap the long lines. Hand-wrapping would drift again on the next edit. Running the tool makes the layout reproducible, and a formatter check can then enforce it. I considered fencing the case tables with format-off markers to keep one case per line. I am not doing it because it would leave two styles in one file, and the wrapped form, with one field per line, is still readable.

Several results are worth checking by eye rather than trusting blindly:
- **Includes.** The formatter groups `<gtest/gtest.h>` ahead of the standard headers, with a blank line between, so `<limits>` moves below it.
- **Timestamp cases.** Long entries such as "microseconds without if_tsresol", "nanoseconds", "if_tsresol 19" and "if_tsresol 25 reads as microseconds" break into one field per line. Short entries like "seconds" stay on one line. The mixed look is what the formatter produces, not a mistake.
- **UTF-8 case.** The string literals with `\x` escapes must not be split or rejoined in a way that changes the bytes. Only the surrounding braces should wrap.
- **Trailing comments.** Alignment is recomputed per run of adjacent lines. "name resolution" and "decryption secrets" end up with two spaces, and the three middle comments align among themselves. In the statistics test, the "no such interface" comment loses its extra padding.

The other files move in the same pass.
- **Builder header.** Access specifiers are indented by two. One-line inline helpers such as `opt_name` and `text_bytes` gain bodies on their own lines. The `switch` cases in `PcapFile::bytes` each get their own lines.
- **Reader source.** Its fmt includes move above the standard headers. That file also loses its local `valid_utf8` and endian helpers in favour of a shared utf8 header, which probably needs its own look, since the InterfaceNames cases here exercise exactly that validation.
- **Errors test.** It reorders its includes and wraps its case table.

I must not edit values along the way. The digit-separated timestamp constants, `kSec` multiples, option codes, snaplens and expected drop counts should all come through character-for-character. The `FrameCopy` in SimplePacketBlocks only re-wraps between "can0" and the padded `Bytes` range, so its fields stay in the same order. The builder's `interface` signature wraps its default `options` argument without changing it.

For verification, no test should need changing. The suite should pass exactly as before, and the formatter in check mode should report this file and its siblings as clean. If any assertion behaves differently, one possible culprit is an accidental literal edit, most likely in the UTF-8 or timestamp tables. I will diff those against the current values.